The main window's bottom-left "Sessions" pane is only an empty titled placeholder. Users need a real list of open sessions there. From it they should be able to activate a session, save or import queues, and close a session along with its tab. The app should also give feedback when queued runs start. Without this, sessions can't be managed from the main window.

Right now CreatePanes fills the bottom splitter with two TitledPane placeholders, "Sessions" and "Queue". SaveAllQueues exists but can only act on every queue. I'll put a session list view over `sessions` in place of the first placeholder and build it in its own CreateSessionList method. Its signals map onto existing behaviour. Activation calls SetActive. Import goes to ImportQueue. A thread-start failure shows a critical box. The closer removes the remote pane from whichever site view holds it, drops the session, clears its queue, and closes it. Saving has to handle a selection, so SaveAllQueues becomes a thin wrapper over SaveQueues(bool selectedOnly).

The view observes `sessions`, so it must not outlive them. Leaving it to Qt's child cleanup would delete it only after members like `sessions` are gone. The destructor therefore deletes it explicitly, and the header comment records why. I also need a RunNotifier owned by the window, exposed through Runs(), and fed from the bridge's queueItemStarted signal. A screenshot test should render the list with a partial selection and its popup open.